The preview has no test showing that it counts pages correctly for items that keep their own page lists, such as tables, GIFs and audio. For these, the page count and page selector should follow the item's own pages, and choosing a page should show that page's image. Without this, the preview could quietly show the wrong number of pages or the wrong content.

For ordinary items the preview's page count probably comes from text layout. Tables, GIF and audio items instead hold lists of picture pages, and the preview has to take its count from the item itself, through something like the table's PreviewPageCount. I want a test that pins this down against the real preview path, not just the item in isolation. The test uses one zone and a TZYRTable attached as Kinds::Table over a 128 by 32 area. It clears the page lists and adds three solid red 10 by 10 pictures, then passes the table's WorkBitmap to ShowPage. It checks that PageCount matches the table's own count and equals 3. It then sets the page selector to 2 and expects a full red channel at (64, 16), the middle of the zone. A 10 by 10 picture reading red at that point probably means the page is drawn to fill the zone.

Clearing the page lists first matters, because attaching the item may leave a default page that would throw the count off. The main form is also being changed so that one set of controller parts is chosen at construction and can be passed in through the options. This is probably so that tests can run without the real dialogs.